The engine core's instance teardown reaches into the expression layer's state. It clears the head of the user-defined function list and the lexer switch itself, and it pulls in expression headers to do so. Resetting user-defined functions is therefore spelled out in two places: the stop path and the public udfInit. These can drift apart. The expression layer should own that reset, and the core should be able to ask for it without knowing the state's layout. Behaviour must not change: after a stop, no user-defined names are found, and the filter callback is kept.

Today every routine in the user-defined function code that touches the list reads or writes it through the instance's `expr` member directly: `g->expr.udfhead` and `g->expr.udfnames`. This covers `registered`, `udfFind`, `udf_keyword`, `udfAdd`, `udfInit` and `udfTerm`. The stop routine `zvfree` in the core does the same. It clears `udfhead` and `udfnames` by hand next to the evaluator's top and depth counters, and relies on the descriptors being pool blocks that go when the pools are released. So the core has to know exactly which fields make up "no user-defined functions". `udfInit` repeats the same two assignments. If a field is added to that state later, both places have to be found and updated.

I want one expression-layer entry point that takes the instance and does the forgetting. The core calls it from `zvfree`, and `udfInit` just forwards to it when there is a current instance. It clears the head to null and the switch to 0, which is what both places do now. I could have had `zvfree` call `udfInit` instead. But that is a public API that works on `zvWNGV`, while `zvfree` already holds `g`. Tying the stop path to a public entry's idea of "current instance" seems worse than passing the instance explicitly.

For this to work, the services header the core includes must not drag in expression internals. So it stops including `exprstate.h`, forward-declares `INSTGV`, and keeps the callback type itself. The function-list code then includes `exprstate.h` directly. I also go through an accessor for the state instead of `g->expr`, so this file no longer depends on where that state lives inside the instance. The callback code moves to the same accessor for `filtercb`. The core now only names the new service.

The filter callback must stay untouched by the reset. The header comment says so, and the new function clears only the two list fields. `udfTerm` stays different: it detaches the list and frees each descriptor with `free_desc`, because it runs while the pools are still alive. Making it share the new reset would be wrong, since the order matters there: detach, then free. `udfInit` with no instance stays a no-op. `udf_keyword` still bails out on a zero switch before walking the list, so after the reset the lexer never touches the stale pool blocks.

A test should register a function with `udfAdd` and check that `udfFind` and `udf_keyword` see it. It should then stop the instance and start it again, and check that both return null and that a fresh `udfAdd` works. It should also call `udfInit` directly and confirm the same result. A filter callback installed before the stop should still be in effect afterwards. Calling `udfTerm` after `udfInit` should free nothing and not crash.